The gauge's test file has grown redundant and brittle. The construction test pins every default, including zone colours, ZoneBC, PeakHold, Progress and HoldCount. Any change to a default breaks it even when no behaviour a layout relies on has changed. Several tests re-check what neighbouring tests already cover, or sit apart from the test that covers the same concern. I want a smaller suite that pins only defaults that matter and groups related checks into one place. Behavioural coverage of hold timing, empty and extreme ranges, and zone drawing should stay intact.

The construction test, StartsWithItsConstructionValuesAndARunningHoldTimer, asserts every field the constructor sets. That covers both zone borders, all three zone colours, PeakHold, PeakHoldTime, PeakThreshold, MinValue and MaxValue separately, Progress, HeldPeak and HoldCount, plus the hold timer, the opaque-paint attribute and the null image. Most of these are values a layout probably overrides, so pinning them adds maintenance without protecting behaviour. I'll rename it to say what it really guards: the gauge starts opaque, without a bitmap, and with its 10 ms hold timer active. Among the defaults I keep only the ones a layout leaves alone. The range width should be 100, so I compare MaxValue minus MinValue rather than each end. I also keep ZoneAB at 80, PeakThreshold at 80 and PeakHoldTime at 1000, and I keep HeldPeak at 0 because the peak logic starts from it.

FullColumnShowsEveryZoneBetweenBlackEdges paints a full column and checks each zone boundary row and the black edges. The pixel-level colour of full columns probably overlaps what LightsTheRowsItsValueReaches and ZoneBordersOutsideTheGaugeClipToIt already check through ShowsMeter and the zone-border cases. I need to confirm that overlap before deleting it. The same goes for ZoneCAboveZoneBHidesZoneB, where ZoneAB is set to 50 so zone C's border lies above zone B's. I should check that the border-clipping table has a case with the borders in inverted order. If it doesn't, I add one there rather than keep a separate test.

ZeroHoldTimeDropsOnTheFirstTick is really a corner of PeakDropsOnTheHoldTimesTick, so I fold it into that test's tail. By then the earlier peak has expired and HeldPeak is 0. I set the hold time to 0, paint at -50, tick once, and expect HeldPeak and HoldCount both to be 0. I drop the intermediate check that the peak was 87.5 right after painting. The same test already shows that a paint at -50 takes that peak, so repeating it adds nothing.

HeldPeakFarAboveTheRangeDrawsNoLine, EmptyRangeLightsNothing and ExtremeRangeKeepsItsHalfway share one concern: Percent must neither divide by zero nor overflow at the edges. I merge them into EmptyAndExtremeRangesNeitherDivideByZeroNorOverflow. Order matters here. The empty-range part ends with MinValue and MaxValue both at INT32_MIN and peak hold off. Before the far-above-range checks I have to turn peak hold back on and restore the range to -400..0. Otherwise painting INT32_MAX would not fill the column or leave a held peak above 1e8. After that, the existing extreme-range part turns peak hold off and sets INT32_MIN..INT32_MAX itself, so it still runs from a known state.

Edge cases to keep covered: a hold time of 0 must expire on the very first tick, not wrap or wait a full count. An empty range must light nothing for values inside, at, and beyond it, including both int32 limits. A held peak far above the top must still draw no line. A full-scale INT32_MIN..INT32_MAX range must keep its halfway point without overflow.

No production code changes with this. It is a reshaping of the suite, so I should check that every assertion I remove either still appears in a merged test or is clearly redundant with another. The stated defaults should also still hold for the constructor as it stands.